Failures in the filter settings code are built from hard-coded message strings. The unloaded-filter error is an English sentence, and the missing-profile-folder case hands back a Japanese message and caption. The rest of the project now reports failures by kind and renders the text at the edge: GUI text for the GUI and plain text for Python. These two paths should report failures the same way, so the wording is decided in one place and can be checked by kind.

Today, edit_filter raises a plain string when the filter's count is below one or its spreads or weights do not match the count. In load_filter_settings, a missing luminance file makes the function fill FilterLoadOutcome's error_text with the Japanese "wrong folder" text and error_caption with "FILE OPEN ERROR". The dialog then shows those strings directly. That ties the numeric layer to GUI wording and works differently from the media and frame reading code, which now raise a Failure that carries a kind and values.

I'll have edit_filter raise FailureKind::filter_fields_not_loaded. The outcome will carry a Failure of kind profile_folder_wrong, with the folder as its path, in place of the two strings. The dialog will build its text with gui_failure_text and keep the caption as a shell constant, because the caption is presentation and not part of the failure. The header's comment and struct have to change to match. The filter settings test should check the failure kind. The test for a missing non-luminance file should check failure_text, which must still produce "Error: file open [path].".